A highlighted code block can leave a renderer waiting forever. When the tokenizer fails on a block's code it answers plain and keeps nothing, so the block shows that code plain again and starts waiting for an answer that never comes. A block should wait once per piece of code: the answer, success or failure, ends the wait, and the same code is not awaited again.

Today the body calls model->awaitTokens(code, tokenizer->awaitAnswer()) whenever the model says it does not await tokens for that code. answered(code) clears awaitedCode_ and drops the held answer, so after a failure the next body pass sees nothing awaited and asks again, and the tokenizer's pending count stays raised with nothing to answer it. awaitsTokens(code) is also weaker than it looks. It tests awaitedAnswer_ for truth, but CodeTokenizer::awaitAnswer returns a shared_ptr that holds nullptr with a custom deleter. That pointer is always false, so the check probably never holds, and every pass takes a fresh answer and drops the old one. I will have awaitAnswer return a real non-null object whose destructor decrements the counter.

In the model I will keep the waiting state in an explicit awaiting_ flag instead of inferring it from the pointer, and I will remember the last answered code in answeredCode_. awaitTokens then does nothing when that code is already awaited or already answered. It takes a factory instead of a ready-made answer, so the count is not raised and dropped on passes that do nothing. That lets the body call it unconditionally and lets awaitsTokens lose its code parameter. answered(code) records the code even when another code is awaited, but it only ends a wait that matches. The held answer is moved out under the lock and destroyed after the lock is released. The test should use a counter to pin down several things. A second wait for the same code holds nothing new. Another code's answer leaves the wait in place. The matching answer ends it. Code already answered is not awaited again. A new code's wait replaces the one before it.